UITableViewHeaderFooterView, UITableViewCell and UICollectionViewCell each carry their own near-identical copy of the same content-view and background-view handling: lazy attachment, adopting added subviews into the content view, and keeping backgrounds behind it. A fix in one copy can miss the others. They should share one implementation, with the same public accessors and behaviour as today.

Today the header/footer view keeps contentView_, a mutable contentAttached_ flag, backgroundView_, an adopting_ guard and a private attachContentView(), while contentView() and setBackgroundView() are defined out of line. The two cell classes repeat the same members, and the collection cell adds insertOwn() on top. In the table cell, attachContentView() only attaches once weak_from_this() locks, so nothing is attached while the object is still being constructed. didAddSubview() then redirects stray subviews into the content view, and setBackgroundView() inserts the background at index 0. These are the same rules written three times.

I will move that state and logic into one helper, CellContentHost. Each view holds it as a mutable member, because contentView() is const and may still have to attach. The accessors become one-line forwards. Selection rules stay with each cell: the table cell passes a flag that also checks selectionStyle, and the collection cell passes selected_ || highlighted_. The header/footer only needs the background part. Its .cpp still needs checking so that the constructor builds content_ and didAddSubview and layoutSubviews call adopt and fitToBounds. Tests should check four things: the content view attaches once, subviews added later end up inside it, the background sits beneath it, and frames follow the bounds after layout.